The desktop app cannot yet sync a user's library with their WebDAV folder. The page has no way to hand a large book file to the host for upload, and no way to fetch a downloaded book back from the host. The page needs to stream a book up and pull a book down through the window's own scheme. That way whole files never have to pass as text through page calls.

Today the window header knows about dropped and offered files only. The Window keeps the current drop, the `offered` batches by token, and its window state. `serve_dropped_file` answers the scheme requests that match those. The sync commands will move book files, and pushing them through the JSON bridge as strings would be costly. So I want the page to POST a book's bytes to an upload slot URL, and to GET a downloaded book from a URL that works once. Both go through the custom scheme that `serve_request` already routes.

In the Window I keep `uploads` as shared pointers to an `UploadSlot`, which is only forward-declared here and defined in sync_files.cpp. Shared ownership probably lets a streaming body outlive the list entry. `downloads` are pairs of token and path, removed once served. `serve_sync_transfer` returns false for a URL that is not a transfer, so the dispatcher can try it first and then fall back to dropped files. An upload body streams into a private file in the transfer folder and is capped and hashed. `prepare_transfer_dir` creates that folder with 0700 and clears leftovers from earlier runs. It runs when the window is created. Tests should cover that a download is served only once, that an upload over the cap fails, that other URLs fall through, and that the folder is emptied at start.